Scanning the registry is slow because the walk reads every value one at a time, and each read takes the registry lock and looks the key up again. On a whole registry that adds up to a great many lock and look-up round trips. I want the walk to read a key's values several at a time instead. The results must be exactly what reading one by one gives, including values whose name or data do not fit. If the registry changes while the walk is running, the walk must notice and read again rather than use stale values.

Today EnumValue resolves the handle under the store's lock, indexes into the key's values, and applies the capacity checks inline, returning kErrorMoreData when the name or ANSI data size is too large. The walk's ExamineValues calls it once per index, so every value costs a lock and a Resolve. I'll move the per-value conversion into a static ValueInto helper so that a single call and a batched call apply the same checks. I'll add EnumValues, which takes the lock once, resolves once, and fills a reusable ValueBatch. The batch records the first index, the store's change count, and each entry's own status. If the resolve fails, the batch ends up empty and the error is returned.

Holding results across lock releases is only sound if the walk can tell when they went stale. Re-resolving every time would give back the savings. So the store gets an atomic change count that can be read without the lock, and RegistryAccess::ChangeCount exposes it. The walk refills when it reaches the end of its batch or when the count differs from the batch's. The window can write meanwhile, which is why the count check is needed. Every mutation in RegistryStore then has to bump the counter. I still need to check that all write and delete paths do that, or the test's expectations on SetValue and DeleteKeyTree will not hold.

There are several edge cases. A start index past the end must give an empty batch with first set correctly, not underflow, so I clamp from to the size. If the batch comes back short, for example because values were deleted, the walk treats the missing slots as kErrorNoMoreItems and steps progress. KeyLost is now checked on the batch status. The walk swaps name and data with the batch entries so that both buffers keep their capacity.

The test should compare batch entries against EnumValue for several capacities (3, 255, SIZE_MAX), several starting indices including past the end, and a count of 2. It should check that ChangeCount matches the batch's count, moves after a write, and that reading a deleted key returns kErrorKeyDeleted with an empty batch.